Trimming an outside slot currently has two near-identical entry points. The plain one trims and turns the slot back. The other does the same steps but also hands out the slot as it stood in tooth 0's frame, along with its mouth cuts. The duplicated body can drift apart. The wanted outcome is one trimming call that can optionally return both extras, so that callers needing them and callers not needing them share a single code path.

Today `TrimOutsideSlot` calls `TrimInToothFrame` with no cuts, rotates the slot back by the returned offset and joins its sides to the hole. `TrimOutsideSlotKeepingFrame` repeats those steps. It passes its cuts vector to `TrimInToothFrame`, copies the slot into `inFrame` before rotating, and then rotates and joins the same way. The only difference is the two outputs, and by the existing comment, asking for cuts changes nothing about the trimming itself. So I can fold the second function into the first. I'll add two optional pointer parameters, `SlotGeometry* inFrame` and `std::vector<ToothCut>* cuts`, both defaulting to `nullptr` in the header, so existing callers compile unchanged. The cuts pointer goes straight through to `TrimInToothFrame`, which already takes a nullable pointer. The copy into `inFrame` has to happen before `RotateSlot`, or it would capture the turned-back slot.

Then I'll delete `TrimOutsideSlotKeepingFrame` and its declaration. I'll move its comment onto `TrimOutsideSlot`. The call in `BuildOutsideSlotZero` becomes a call passing `&b->inFrame` and `&b->frameCuts`. Other callers of the removed name still need checking. A test should pin down that, for the same input, the final slot is the same whether or not the extras are requested. It should also check that `inFrame` and the cuts match what `TrimToothAtOutsideSlot` leaves.